The canvas's line layer is moving out of the canvas into its own part of the runtime, and the mark it keeps per pixel is no longer a type nested in the canvas. The lesson's picture checker still names that nested type and tests for "a line that gives way" by matching one exact value. It needs to follow the new type and ask whether a pixel's line gives way in the way the runtime defines it. Otherwise the checks that find lines across labels and slivers beside labels can quietly stop matching.

The checker aliases Mark to rt::Canvas::LineMark. Picture::line ranks each mark with a switch: clearedMeaning 4, clearedGivesWay 3, meaning 2, givesWay 1, anything else 0. It keeps the strongest mark over the scale_ by scale_ canvas pixels. Two checks then compare the result to Mark::givesWay. One counts inked, non-text pixels inside a label's ink box that carry a line that gives way, and reports when there are at least 3. The other scans sample runs beside a label for a line that gives way and reports a sliver. Since the canvas now returns the line layer's state from lineAt, the nested enum goes away and the alias has to point at rt::LineState.

I will not carry the equality tests over. I will use the runtime's rt::givesWay predicate in the rank and at both check sites, so the checker agrees with the layer about what giving way means. If the layer ever has more than one state that gives way, an equality test would miss all but one of them. In the rank I test the cleared states and meaning by value first, so they keep 4, 3 and 2. The predicate only decides between 1 and 0.

One edge case needs a look. If rt::givesWay is true for a cleared line that gave way, the two check sites would start counting cleared pixels that the old equality ignored. I need to check the predicate's definition before trusting the counts. The picture header's declaration of line must also change to rt::LineState, and so must the tests that compare lineAt with the old enum. A test should pin down that a pixel of a line that gives way still ranks below meaning and the cleared states, and that the sliver and line-across checks still fire on it.